Resurrect attempts from this input code only reach the network through optional arena hooks, so they silently send nothing whenever the hooks are not installed. The player state and raise request should always go out. The per-character readied timers also never tick during normal input handling and should.

Right now ResurrectAttempt zeroes the view speed, and the strafe and z speeds only when allSpeeds is set. It then calls g_arenaHooks.sendPlayerState and g_arenaHooks.sendRequestRaise only if they are set, and plays sound 29. The hook indirection is being taken apart elsewhere: the request-raise, drop-flag and killed-message hooks are leaving InstallNetHooks. Once that happens, this guarded call would quietly do nothing. The same thing happens today in any context that never installs hooks. I'll call SendPlayerState(&player, 0, 1) and SendRequestRaise(&player, 0) directly. The arguments (0, 1) match what the installed hook lambda passes, so behaviour with hooks installed stays the same. The spirit-gate path keeps passing its creator, while this one passes 0. This file needs the net_handshake and net_players headers.

HandleGameInput also never advances the readied timers. I'll call TickCharacterTimers(player, Ms()) beside RegeneratePlayer so it gets the same time source. Tests should check that a resurrect attempt queues the player-state and raise frames in the send ring without any hook installed, and that the timers count down, or reset when the player is off a node or nexus cell.